The update queue can remove a device's tasks by destination, and when an upgrade finishes it also strips that upgrade's bits from a larger merged task that is still running. A destination bit names a row in the chain, not a particular unit, so this can drop or alter work meant for other units. Removal should go by whole order or by whole serial only.

Today `removeTask(sn, dst)` walks the serial's list. It erases every task whose `dst` equals the given one (0 meaning all). For a started task whose destination contains all of `dst`'s bits, it clears those bits and erases the task once nothing is left. `removeTask(sn)` just forwards with 0. The bit-stripping assumes a bit always means the same unit. In the device code a bit is a row (0x02 << row), and a chain can be re-cabled while plugged, so a finished upgrade's bits may now name different units. Trimming a running merged task by those bits guesses which units are done. `removeOrder` already removes exactly the task of an ended upgrade and leaves other tasks with the same units alone, which is the precise tool.

So I drop the two-argument overload and its header declaration, and make `removeTask(sn)` take the lock, find the serial, subtract the list's size from `m_count`, and erase the entry. Any caller of the two-argument form still needs a look and should probably move to `removeOrder`. A test should check that removing a serial clears all of its tasks and keeps `m_count` correct, and that other serials are untouched.